The colour quantizer gives poor palettes for some pictures. The next box to split is always the one with the widest channel range, and boxes are cut at the weighted median. This spends palette entries on sparse outliers that span a wide range but hold few pixels. Large, heavily used regions with subtle shading stay coarse and band visibly. I want the quantizer to choose and split boxes so that the total colour error of the palette against the image is as small as it reasonably can be, keeping the same palette size limits and overall behaviour.

Right now `make_box` records for each box its widest channel and that channel's range, and sets the range to 0 when the box holds fewer than two colours. The loop in `quantize_picture` picks the box with the largest range using `std::max_element`. It stops when that range is 0, sorts the box's colours along the widest channel, and cuts at the weighted median, keeping at least one colour on each side. Each finished box's weighted mean becomes a palette entry.

Two things lead to bad palettes. Range ignores pixel counts, so a box with one stray pixel at each extreme outranks a dense box of similar colours. The median cut balances pixel counts rather than error, so a cluster with a long tail gets cut inside its dense core instead of near the gap. Both choices should follow the quantity we actually care about: the weighted squared distance of colours to their box mean.

So `make_box` should also accumulate the count total, the per-channel weighted sums and the weighted sum of squares. From those it gets the box's error as squares minus the squared sums divided by total. That is cheap, and reading the counts as doubles avoids overflow in the squares. A box with fewer than two colours gets error 0 so it is never chosen, which keeps the old stopping rule. I still keep `widest` as the split axis. Splitting along every channel and taking the best would cost three sorts per split. The widest axis is the usual compromise, and the sorting code already works that way.

For the cut itself, a new helper runs prefix sums along the sorted channel. At each candidate it maximises left_sum²/left_n + right_sum²/right_n. Because the sum of squares along that channel is fixed, this is the same as minimising the two halves' summed squared error along that channel. I only allow cuts where the channel value changes between neighbours. A cut between equal values would put identical projections on both sides and make the boxes overlap. Any box that reaches the split has error above 0 and at least two colours, but does it always have a value change along its widest channel? If all colours in the box shared the same value on every channel they would not be distinct, so the widest channel has a range above 0. That means some adjacent pair differs, and the loop finds at least one valid cut. The default of begin+1 is only a fallback. The loop never looks at the last element, so the right side always keeps at least one colour.

The loop's stopping condition becomes error <= 0. That also covers floating-point noise for single-colour boxes, since those are assigned exactly 0. The sort comparator and the palette mean computation stay as they are. The file's header comment should say the method now minimises variance. The old `range` field disappears, so I still need to check whether anything else in the project reads `Box::range`. It is probably local to this file.

Tests should cover these cases:
- An image with a large, finely shaded area plus a few scattered outliers, quantized to a small palette: the shaded area should get more entries than before.
- Two dense clusters with a sparse bridge: the cut should land in the gap.
- Images with fewer distinct colours than the palette size: they still end early.
- Output is deterministic for identical input.
- Every pixel maps to a valid palette index.